The shelter (衬砌) design pages have no grid for the diagram options or for editing the chosen bars. Users need two things. First, a way to set the current diagram's scale and its load-drawing or value-factor option. Second, a way to edit each part's bars in place, with a warning when the reinforcement ratio is too high or the area falls short of the required area.

The header currently declares grids for choosing bars and for the per-part results, but none for the diagram settings and none for editing the bars directly. I am adding two table classes next to the existing ones. The diagram grid follows CEasyTableWnd, because it is a small two-row form. The bars grid follows CGuiFanEasyTableWnd, like the results grid, so it keeps the same framing and look. Each class holds a pointer to CChenQiData. The bars grid also holds a pointer to CChenQiResult, because the bars and required areas live in the result.

There are several edge cases. The current diagram index can come from a file, or no diagram may be chosen, so I clamp it before indexing the scale and value arrays. A result may not exist yet, or it may have fewer parts than the data. In that case the rows show "---" and cannot be edited. The part names depend on the kind, and kind ZhiQiangWuDiBan has no third part.

Tests should pin down the following. The labels per kind. The default bar texts and that they can be edited. The hint text with area and ratio. Red text when the ratio is above 2.50%, and magenta, taking precedence, when the area is short. An edited bar text flowing back into the result.